On the phase two screen, Total Achieved starts out blank. That part is fine. But after the user presses Alt+B to open the pending periods view from Balance Periods, then closes it with Escape, the label is still blank, or no longer right. It should then show the week's achieved share as it stands, for example 25 when 1 of 4 allotted periods is placed. A regression test should cover this.

The screen starts with lblAchieved empty, and the new test first pins that down. Alt+B runs Balance Periods, which opens the frmPendingPeriods form. When that form closes with Escape, control returns to the phase two screen. The screen probably does not recalculate the achieved percentage at that point, because it only refreshes the label on its own actions and not when it regains focus after a child view closes. The fix belongs in the code path that runs when the pending view closes, or when Balance Periods finishes. It should compute placed periods over allotted periods and write the result to lblAchieved. I would rather hook that return point than recompute on every activation. Recomputing on activation would fill the label at open too, and the opening blank is intended.

The test sets up one allotment of 4 periods with 1 placed and waits for the main window to be active. It checks that the label is blank at open, opens the pending form with Alt+B and waits for it. It then presses Escape, waits for the form to disappear, and expects exactly "25". Formatting therefore matters: the label should show a plain integer with no percent sign or decimals, which I still need to check against how the screen formats it elsewhere. The test cleans up the MDI parent and flushes deferred deletes, the same way the neighbouring tests do.